Error codes across the store code are free-form strings such as "damaged" or "record-size". A typo in one goes unnoticed, and callers that compare codes, like the reading-mode check after a save, can silently stop matching. I want error codes to be a fixed, checked set that the compiler enforces everywhere they are made or compared.

Today this file builds its errors with string tags. The outside helper tags an area that falls past the Book's end as "damaged". In locateLeadingAreas, a zero stored record size gets "record-size", and a negative directory count gets "damaged". Elsewhere, OpenBook compares s.error().code against "reading-mode" and falls back to printing the raw code as text. Nothing stops two spellings of the same failure from drifting apart.

I will switch makeError's first argument to an enum, ErrorCode, and change every caller project-wide at the same time. Keeping a string overload would let new free-form tags creep back in. Where the code was used as text, it now goes through errorName. Some places that showed a message to the user use a separate shownError. The wording of the messages stays as it is; only the tags change, here to Damaged and RecordSize. A test should check that each path still reports the same message text and that its code matches the enum value expected, for example Damaged for an area past bookEnd.